Inline comments with a negated selector, such as "{c-!guitar: not for guitar}" or "{comment-!anna: …}", vanish for every instrument and user. They should appear for everyone except the named instrument or user, as section directives like "{sot-!piano}" should. Songs using this form currently lose text for every reader.

Today inlineDirective recognises a selected comment only by looping over selectors(), the current user and instrument, and matching a positive "c-name" form. A "!" never matches any selector, so the directive falls through and returns -1, which means it is hidden everywhere. I am handling "c-!" and "comment-!" before that loop, with a case-insensitive prefix match. I read the selector starting at the "!" with the shared selectorAt helper and let selectorApplies decide, so inline comments, sections and other directive forms all interpret negation the same way. The selector has to be followed directly by ":". When it is not, or when the selector excludes the current instrument or user, I return -1 at once instead of falling back to the positive loop.

The section check in selectedSection needs the same negation path. A test should cover both inline and line-level negated comments for each instrument, the user name matched regardless of case ("!Anna" against "anna"), several inline comments on one line, and negated tab sections.